The game only runs in a window and cannot cover the screen. Players expect Alt+Enter and F11 to switch fullscreen, as in other Windows games. The choice should be kept in config.ini, so the next start opens in the same mode the player left.

Right now LoadSettings reads the window size from the screen section, plus the graphics, sounds and music entries. SaveSettings writes back only the sound and music entries. Nothing records fullscreen. I'm adding a Fullscreen global next to the others in the settings file. It is read as a bool from "screen"/"fullscreen" and defaults to false, so existing config.ini files keep opening windowed. It is written back in SaveSettings, which is why the header comment now lists fullscreen among the values saved at exit.

The app toggles the window and then copies the window's actual state into Fullscreen, so a refused switch is not saved as on. Run applies the setting before the window is shown. A test should check that the key round-trips through save and load. It should also check that a missing key loads as false.